Moving from row to row in the reference dock's table is slower than it should be, because each step builds and styles a whole new translation editor. Wrapped labels also lay their text out again every time a layout alternates between two widths. Both should be cheaper, with nothing visible changing. An editor opened on a row must underline spelling against that row's own reference, with no marks, text or undo history carried over from the previous row. A row the editor has just left must show its text again. A label must report the same height at any width as a freshly made label would.

Today the delegate's createEditor builds a new QPlainTextEdit for every row. It gives that editor a MarkHighlighter and a context menu, and both capture the row's reference by value. The editor is destroyed when the row closes, so each step to the next row pays for a new widget, its style and its highlighter. WrappedLabel::heightForWidth caches one width together with its text. A layout that asks at two widths in turn, for example a minimum and a preferred size, evicts that cache on every call and lays the text out again each time.

My plan is to keep the closed editor as a spare and give it out again. Before reuse it is cleared, which also empties its undo history. The reference moves into a delegate member that the highlighter and the spelling menu read when they run, rather than a value captured when the editor was built. The spare is reused only when its parent matches. For the label, I replace the single cache with two slots, one for each of the last two widths asked, and invalidate both when the text changes. Two slots cover the alternating case without the cost of an unbounded cache.

The risks are state that goes stale. If the highlighter runs against the old reference, a word kept from the new row's reference would be underlined. If undo history survives, Ctrl+Z could bring back text typed on the previous row. The other risk is painting: while the editor covers a cell, the delegate paints that cell without its text. The row the editor leaves has to get its text back, or it stays blank. On the label side, changing the text must drop both cached widths, not only the slot that matches the current width.

In the tests I open a second row after the first edit, probably one whose reference is "Quit" with the translation set to "Quit". I check that its first block has no layout formats, which shows the marks follow the new reference. A new test shows rows 0 and 1 in turn, grabs the text cell of row 0 without its edges, and requires that it is not a single flat colour. A WrappedLabel test asks one label for its height at widths 300, 150, 300 and 80, for a long text and then a short one. Each answer must equal that of a fresh label with the same text.